The key condition built for current-row lookups and restores quotes values and names with viewer-only helpers, while other audit code quotes in its own way. Control characters in a key value go into the statement as raw text. Key conditions should quote values and names exactly as the shared audit code does, so the rules cannot drift apart.

Today KeyCondition splits the key text on QChar(1). For each piece it passes the value through logquery::quoted, which only doubles apostrophes, and wraps the result in apostrophes. It names the column with SqlName, which leaves a regular, non-reserved identifier bare and brackets anything else. That leaves two problems. A control character in a value, such as a newline, lands verbatim inside the literal. And the quoting rules live in viewer helpers that the shared audit code cannot reuse. I want KeyCondition and CurrentRowQuery to call the common SqlQuoting functions instead: statementName for names and literal for values, where literal also turns control characters into CHAR(n)/NCHAR(n) pieces. The separator comes from audit::kKeySeparator rather than a bare QChar(1).

The output shape stays as it is. A piece with no '=' is just the literal, and a piece with a name is name, then '=', then the literal, and terms are still joined with " AND ". I call literal without a kind, so it is probably the plain, non-N form, and I should check that this suits the key column types. SqlName's code moves into SqlQuoting, and every caller, the fuzzer included, has to follow it. The fuzzer should check that KeyCondition on "k=" plus a value equals "k=" plus that value's literal, and that a name comes out either bare or as a single bracketed name.